Reading a ZLE frame header currently means building a whole player context just to pick up the size, quality and frame flags. The header should be readable into a small standalone value. That would let tests and other callers decode ZLE frames without pulling in player state.

Today zle_read_header takes a PlayerContext and writes frame_width, frame_height, quality, zle_channel_conversion and zle_all_intra into it. The sizes are built from little-endian bytes by hand. The ZleFrameFlags are assembled inline, and zle_decode_frame and the single-argument zle_build_dequant_table reach into process-wide decoder state. I want the header to fill a plain DctHeader, the same way mnb_read_header now does. I also want a helper that turns the header into ZleFrameFlags, and the context-bound wrappers should go. The player then builds a header from its context and calls zle_decode_picture itself.

This header test only needs to switch from the context to the header and its width, height, quality, zle_channel_conversion and zle_all_intra fields. The payload stays the same, and so do the expected 640, 480, 90, 2 and 1. It should still show that only bit 1 of byte 7 sets channel conversion, giving 2, and that bit 0 sets all-intra. The signed-size case stays with the MNB test.